Grid lines never appear on the plot canvas. Both the horizontal and vertical axes ignore their grid mode and grid pen settings because their grid painting does nothing. Users who set a grid mode get a bare canvas. Each axis should draw its grid across the inside of the canvas frame, margin included: a vertical axis draws horizontal lines and a horizontal axis draws vertical ones. The label, major and minor tick kinds should each use their own colour, style and width. Each kind should draw either a full line or short stubs from either frame edge, as its grid mode bits ask.

Today Ca_X_Axis::paint_grid() and Ca_Y_Axis::paint_grid() are empty placeholders. The canvas calls them while it paints, but nothing is drawn. The per-kind grid colours, styles and widths, and grid_mode itself, have no effect on screen. I want one shared routine that both axes call, with a flag that says whether the axis is vertical. For a vertical axis, m is a y position and the line runs horizontally between two x bounds. For a horizontal axis it is the reverse.

grid_mode holds three groups of four bits: label in 0xF00, major in 0x0F0 and minor in 0x00F. I read a group with a shift of 8, 4 or 0, masked by 0xF. All four bits set means a full line across the frame. Bit 0x1 asks for a stub from the left or top edge, and bit 0x2 asks for one from the right or bottom edge. Both can be set together. The stub length is tick_length(), or tick_label_size() when that is zero, and minor stubs get half of it. I walk the ticks with for_each_shown_tick from tick_walk.h, passing the canvas margin. I sort ticks into groups with is_multiple against label_step() and major_step(), which probably keeps the grid in step with the ticks the axis draws itself. I will confirm that in the helper rather than write a second tick loop.

Each tick gets at most one group. Label comes first, when any label bit is set and the index is a label multiple. Major comes next, and minor is the fallback. The group is chosen only by whether it has any bit set, not by whether those bits draw something. A labelled tick whose label group holds only bits like 0x4 or 0x8 therefore gets no line from the major or minor group. I will state this in a comment so the precedence is explicit.

The canvas has no clip active when it calls paint_grid, so the lines must stay inside the frame by their own geometry. I take the frame's inner bounds from the canvas box. The low edge is x() plus Fl::box_dx, and the high edge is x() plus w() plus box_dx minus box_dw. The y bounds follow the same pattern with dy and dh. I draw through fl_begin_loop and fl_vertex so the double tick position is used directly. Afterwards I reset fl_line_style(0) and fl_color(FL_BLACK), so the grid pen does not leak into the plot objects painted after it.

There are three early exits, and they skip the tick walk entirely. One is when no range is set. Another is when the axis has no canvas. The last is when none of the low twelve bits of grid_mode is set. No other file should need to change for drawing, assuming the tick walk helper and the grid accessors already exist as I expect. I still need to check that the canvas calls paint_grid in the right order for each grid_mode, behind or in front of the objects.

A test should pin down several things. A full-line mode spans exactly from the inner low edge to the inner high edge, on both axis orientations. Stub modes draw lengths of tick_length, or tick_label_size when tick_length is zero, and half that for minor ticks. Label beats major and major beats minor, including the empty-label-group case above. Nothing is drawn without a range, without a canvas, or with a zero mode, and the pen is restored afterwards.